When a received PrivateMessage opens but is then refused, the sender's key for that generation is already gone. This happens when the decoded content is malformed, the signature does not verify, or the group rejects what the message says. The sender's genuine message of that generation can then no longer be read, and the spent key is persisted. Only an AEAD failure is rolled back today. Receiving should change no key state until the message has passed every check, including the group's own, as RFC 9420 section 9.2 asks.

Today `unprotect_private` takes `PrivateMessageKeys`, which holds a mutable `SecretTree&`. It calls `key_for` for the sender's leaf, ratchet type and generation, and that call moves the ratchet forward. If `suite_aead_open` fails, it hands the key back through `restore_key`. Every later failure keeps the key spent: a bad encoding from `decode_private_content`, a failed `verify_content_signature`, and whatever `process_message` refuses afterwards. `process_message` then calls `persist_message_secrets()` whether or not the message was accepted, so the consumed generation is written to storage. A message that decrypts but fails authentication or is rejected for its content therefore leaves the sender's real message unreadable.

Extending the restore approach would mean threading a `restore_key` call through every error return in this function and in `process_message`, and those returns are mostly early exits through `QTRY`. That is brittle. I would rather have receiving work on a `const SecretTree&` and get back a key that has not been spent yet. `unprotect_private` will take a read-only `ReceivingKeys`, call `peek_key`, and return an `OpenedPrivateMessage` that carries the authenticated content and the `PendingKey` together. The caller spends the key with `mark_used` only once everything has passed. Because the tree is const here, the signature enforces that nothing is touched. The AEAD-failure path then needs no rollback at all, and the `restore_key` call goes away.

There is an edge case in the first message from a leaf. Before that leaf's ratchets exist, `start_leaf` mutates `nodes_`: it derives children and erases the parent. Peeking has to do that derivation without storing anything. So I am splitting it into a const `derive_leaf`, which returns the side nodes and the ratchets, and a `start_leaf` that commits that result. `ratchet()` keeps the old behaviour for sending by chaining the two. `process_message` has to hold the pending key in an optional. A commit's key is not spent at processing but at merge, so it moves into the `StagedCommit` when the commit removes this member, and is dropped otherwise. In every other case the key is marked used and persisted only at the end. The screen check for a full proposal queue also runs before decryption now, so that refusal spends nothing.

Tests should cover these cases. A message that decrypts but carries a bad signature, followed by the genuine message of the same generation, should see the genuine one processed. The same should hold when a message is refused by `process_message` after opening. A leaf's first message that fails should leave the node secrets intact for that leaf and its neighbours. The persisted secrets should not change after a refused message.